The kmReadData header, like several sources and tests around it, doesn't match the project's formatter output. Some declarations wrap parameters at uneven points and leave shorter lines than the column limit allows, and some files order their includes inconsistently. Running the formatter today produces a noisy diff, which hides real edits in review. The tree should be formatter-clean with no change in behaviour.

In the kmReadData header, three declarations are wrapped by hand rather than by the formatter. ReadDataAndCalcRates_ProcessLine breaks dRate and dSE onto separate lines, and ProcessCohortError does the same with bDelay. VerifyResponseVariable lists its bool reference parameters in short uneven rows. All three still fit into fewer, fuller lines under the column limit, which is probably 80 given how the neighbouring files wrap. So the fix is to reflow them the way the formatter would: pack as many parameters per line as fit and align continuations under the opening parenthesis. The signatures stay the same: names, types, order, the reference and pointer qualifiers, and the comments above each declaration.

I'm doing this by running the configured formatter across the affected files, not by hand-tuning, so the result stays stable when it is run again. The same pass touches other files: wrapping in the KmString sources and tests, some kmSession inline accessors, an arithmetic continuation, and include ordering where a file's own header moves into the sorted project group. I still need to check that reordering includes doesn't expose a missing dependency. There's no behaviour to test. A full build plus the existing test suite passing unchanged is the check, and the formatter reporting no diff confirms the cleanup.